The benchmark's floor, the work a run must do one step after another whatever the engine does, is measured inside the engine's own process right after the run. By then that process's memory is already touched and warm, so the floor comes out cheaper than it should, and the cold run looks worse beside it. I want the floor measured from a start as cold as the run's, with the same bodies, order and kind of debug output. I also want a second, warm floor pass to set beside the run's second go. The debug-line and reply-count checks must still hold.

Today the `engine-run` child does everything. It makes one whole run through `VyLogic`, then reads the account from disk and calls `measureFloorWork` in the same process. It checks `sameDebugLines` by re-reading its own stderr through `/proc/self/fd/2`, then runs the engine a second time and prints one line of fields. In `report`, the first-run rows compare against `floor_*` fields, and the "run again, same process" rows compare against those same `floor_*` fields. So the floor is only ever measured warm: after the run has faulted in its memory, grown its heap and written its debug lines. The comparison for the first run is cold against warm, and that makes the headline figure unfair.

The fix is to give the floor its own fresh process, started the way the run's is. That means it also uses `QApplication` and `offscreen`, with stderr redirected to a file. The alternative would be to measure the floor before the run in the engine's process, but then the run would start warm instead, and the floor's debug lines would sit ahead of the run's in one file. Separate processes keep each cold. Inside the floor process I call `measureFloorWork` twice. The first pass is the cold floor. The second, prefixed `again_floor_`, is what the "run again" rows should be compared with. That replaces the old pairing of the run's second pass with the first floor pass.

`measureFloorWork` takes a `RunClock` for timing the quote and sink steps, so `RunClock` has to be buildable without an engine. It then only installs the message handler and leaves `m_manager` null without connecting anything. I still need to check that nothing else in `RunClock`, such as a destructor or `eventFilter`, dereferences `m_manager` unconditionally. `engineRun` now takes only the origin. It reports `run_debug_start`, `run_debug_end` and `replies` so the parent can do the checks the child used to do. `floorRun` reports its body count and the debug offsets of its first pass only. The second pass writes more lines, and those must not be compared. The shared printing goes into one small helper so both modes emit the same `name value` pairs.

The checks move to the parent. After both children finish, it requires `floor_bodies` to equal `replies`, as the child used to. It then compares the engine file's slice with the floor file's slice. The run's lines must start with the floor's, and exactly one more newline must follow: the finish line. `readPart` returns empty on a negative start, an end before start, or a failed open or seek. `sameDebugLines` treats an empty floor slice as a mismatch, so a missing field cannot pass as equal. Offsets travel as doubles formatted with three decimals, which holds file positions of this size exactly.

The same lambda runs both children with different arguments and output files. Its error message names the failing mode from the first argument. `usage` and `main` need the new argument counts: 3 for `engine-run` and 4 for `floor-run`. `Round` gains `floorField(name, again)`, and `debugMs`, `parseMs` and `floorMs` take an `again` flag defaulting to false, so existing first-run callers keep their meaning. In `report`, only the three "again" rows switch to the warm floor, with labels saying so.

A test should pin down a few things. A round with matching bodies yields `sameDebugLines` true, and an extra or missing line in either file turns it false. A reply-count mismatch stops the round. `floor_*` and `again_floor_*` both appear in the merged fields, and the "again" rows read the latter.